The header comments for the link API, and for the byte ring, outbox and latest-value buffer, describe failures with bare numbers such as -1, -33 or -41. A reader has to look up the QrvLinkError enumeration to learn what each number means. The comments also go wrong without notice if a value is ever renumbered. I want every documented return code, and the error noted on QrvRequestResult and QrvLinkPollStats, to be written by its QrvLinkError name. Callers then compare against names rather than magic numbers. Behaviour and the ABI must not change; only the documentation changes.

Right now the link header's comments list failures as literal integers. The preamble says a null link gives -1, an uninitialised link gives -2, and a call from inside the send callback gives -41. The per-function notes continue the same way: -30 for busy, -33 for sequence exhausted, -36 for stale ids, -37 for too large, -38 for callback failure, -13 for nothing available. Even the field comments do it: QrvRequestResult::error reads "0, -31, -38 or -39", and QrvLinkPollStats::transport_result notes -13. The ring, outbox and latest-buffer headers follow the same habit, and each one already states that its codes are QrvLinkError values.

The trouble is only readability and drift, not behaviour. A user who sees -33 cannot tell from the comment that it means the wrong state. Someone writing a handler is pushed toward comparing against literals. If an enumerator's value ever moves, nothing flags the stale number in prose.

I will replace each number with its enumerator name. That gives QRV_ERR_ARGUMENT, QRV_ERR_NOT_INITIALISED, QRV_ERR_UNSUPPORTED, QRV_ERR_BUFFER_TOO_SMALL, QRV_ERR_DEST_TOO_SMALL, QRV_ERR_NOTHING_AVAILABLE, QRV_ERR_BUSY, QRV_ERR_TIMED_OUT, QRV_ERR_WRONG_STATE, QRV_ERR_FULL, QRV_ERR_EXHAUSTED, QRV_ERR_STALE, QRV_ERR_TOO_LARGE, QRV_ERR_IO, QRV_ERR_CLOSED and QRV_ERR_REENTRANT. I could instead keep the numbers and add the names beside them. That would leave two things to keep in step, so names alone is the better choice. Where a name already says what the number's trailing word said, such as "-41 re-entrant", I can drop the redundant word. Where the condition needs spelling out, I keep the wording, for example "completion count exhausted" or "a reservation open". Changing the integer types of the struct fields to the enum is out of scope, because that would touch layout and callers.

The mapping needs care, because some numbers read as if they belonged to a different name. "Sequence exhausted" is -33, so it becomes QRV_ERR_WRONG_STATE and not QRV_ERR_EXHAUSTED. Only -35, the completion-count and outbox-full case, maps to QRV_ERR_EXHAUSTED. In the ring, "no room" is -34, which is QRV_ERR_FULL. The transmit-failure notes pair -2 with "no callback", so that case also becomes QRV_ERR_NOT_INITIALISED. I have to check each pairing against the enumeration itself rather than trust my memory of it. The note on qrv_link_next_deadline, that out reads {0, no deadline}, must survive the rewrap.

The change spans the link header, the byte-ring declarations, the outbox header and the latest-value buffer header, because they share one error space. Leaving any of them numeric would keep the inconsistency. The longer names push many comments past the line width, so I will rewrap them. Rewrapping makes it easy to drop a clause, so I will reread each one for content. After the edit I should probably search all the project's headers for any leftover negative literals in comments. Other documentation may also quote the numbers and needs a look.

Nothing executable changes, so no behavioural test is needed. If the project has compile-time checks tying the enumerators to their values, they should still hold. It might be worth adding static_asserts that pin each QRV_ERR_* to its number, since callers may rely on the values. A grep-style check that no bare "-NN" error code reappears in these comments would keep the documentation honest later.